Mod INI files saved as UTF-8, which is how Windows Notepad saves them by default (with or without a byte-order mark), are not handled properly today. When a mark is present, the first section header goes unrecognised: its key cannot be read, and a write adds a duplicate section. Accented text in an unmarked UTF-8 file is read as if it were ANSI. Both the file editor and the in-memory editor should treat the mark as separate from the first line and keep it when they write. They should detect UTF-8, and should read and write text in the file's own encoding.

Both line readers, TextLines over in-memory text and FileLines over a FILE*, begin at the first byte. A leading "\xEF\xBB\xBF" therefore becomes part of the first line. The syntax then sees "\xEF\xBB\xBF[V]" and does not treat it as a section header. Looking up V/A finds nothing, and a put for V adds a second [V] at the end instead of editing the existing one. IniText probably decodes and encodes 8-bit text as ANSI only. A Notepad-saved "Caf\xC3\xA9" then comes back with the wrong characters, and text written into such a file is converted to the code page when it should stay UTF-8.

I will make the mark a line of its own. The editing code already copies lines it does not understand through unchanged, so a write keeps the mark in place and the next line parses normally. The other option is to strip the mark on read and add it back on write. That needs extra state carried through both the file and memory paths, plus a decision about where the mark is re-emitted. For TextLines, I check that Rest still points at its starting data. For FileLines, I read three bytes once at the start and rewind if they are not the mark. Only a full three-byte mark counts. A partial "\xEF\xBB" stays part of the line, so such a file behaves as it does today. A file holding only the mark gets a line break before a new section, because the mark line has no newline of its own.

Encoding is decided once per IniText. The text is UTF-8 if it starts with the mark or if platform::IsUtf8Text says it is valid UTF-8 containing at least one character beyond ASCII. Anything else is ANSI. Pure ASCII therefore stays ANSI, and so does an empty IniText. IsUtf8Text has to be strict: it must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, and valid UTF-8 followed by a stray byte. A loose check would misread real ANSI text. Decode and Encode pass text through unchanged for UTF-8 and convert with AnsiToUtf8 or Utf8ToAnsi for ANSI.

The loader's DecodeTextFile and the TMemIniFileQ comment should follow the same rule, so that the manager and the loader read identical titles, authors and save paths. I will put the mark constant and IsUtf8Text in the platform text header so both can share them. Callers of IniText that read or write user text probably need to go through GetText and Encode, which still needs a look.

The tests should cover these cases for both the file path and the in-memory path: a marked file where a key is added into the first section, changed, or removed; a file that is nothing but the mark; and a partial mark. They should check that IsUtf8 matches the presence of the mark, check GetText and Encode for UTF-8, ANSI and ASCII text, and include a table of valid and invalid byte sequences for IsUtf8Text. A shared test should check that a mod.ini in each encoding gives both programs the same strings.